Several helper tests pass without proving what they claim. The output-event test reads a gesture record as a parameter value and expects a refusal, but that record is both the wrong type and too small, so a helper that checks only one of the two would still pass. The audio-buffer sharing test gives both sides the same channel count, so it cannot tell whether an in-place port takes on the shared port's channel count. The pump test moves the clock straight past a timer's due time, so a timer that fires early goes unnoticed. Each test should pin down its edge precisely.

In the output-events test the list takes a parameter value, then two gesture records, and a third push is refused because the list is full. `events.As<clap_event_param_value_t>` is then asked to read record 1 first as a value and then as a gesture begin. Both reads are refused, but a gesture record is smaller than a value record, so the size check alone explains both refusals. Nothing shows that the type check works by itself. I'll push a `CLAPParamMod` record (id 9, amount 0.25) in second place and a gesture begin in third, keeping the list at the same fill so it is still full after three. Reading index 1 as a value then hits a record that is probably large enough but has the wrong type. Reading index 2 with the gesture-begin type it really has hits a record of the requested type that is too small. I'll add a one-line comment naming these two cases. The expected type order changes to value, mod, gesture begin. `Refused()` should stay at 4, because the malformed, null and overflow pushes are unchanged in number.

For audio buffers, `out` is currently built with two channels and shared with `in`'s two-channel port. A `ShareWith` that aliases the pointers but leaves `channel_count` alone passes just as well. I'll build `out` with one channel and assert that after sharing, `out.Port(0).channel_count` is 2 and both channel pointers alias `in`. If `ShareWith` does not already copy the count, it needs fixing too. That needs a look before I rely on the test passing.

In the pump test, the clock jumps by 10 ms after the first timer call and expects exactly one call. A timer that fires a millisecond early would also produce that result. I'll advance 9 ms and expect zero calls, then 1 ms more and expect one. `timerCalls` should still end as two calls to `keep`, with one fd call, so nothing else in that test shifts.

What the tests must pin down, then, is this. `As` refuses on type mismatch and on short size independently. Sharing adopts the source port's channel count, not just its buffers. A timer is not due one millisecond before its time but is due exactly at it. I'll run the three tests against the current helpers to see which of these are already true and which need code changes alongside.